The query-condition dialog base class currently lives inside the general framework base header and source, alongside unrelated forms like the "please wait" window. Move it into its own module so that only screens that open a query dialog depend on it, with its behaviour unchanged.

Today TFrmBaseCond is declared in the shared framework header next to TFrmShowMess and TMDIBase, and implemented in the matching source file. It builds a fixed layout: a prompt label, Panel1 for descendant fields, and 确定/取消 buttons. 确定 calls the virtual BuildCondition and accepts only if it returns true. FormKeyDown turns Enter into a click when a button has focus, and otherwise moves focus on with FocusNext. Every includer of the base header pulls all of this in, even though only condition dialogs need it. I am moving the class into a dedicated framework/uBaseCond pair rather than leaving it in place behind some guard, because a separate header is the cleanest way to keep the dependency local.

The constructor and FormKeyDown move across with no change. The new header has to include the base header and the Qt widget headers it uses. Each caller that subclasses or opens the dialog needs the new include. One bills-related source already gets it, and others still need checking. The build file has to list the new source so that moc runs on the Q_OBJECT class. A test should check that Enter on BtConfirm still accepts only when BuildCondition returns true, and that Enter elsewhere advances focus.